The test that skips a long run of bit doubles in one call ends the stream right after the run. Nothing reads anything after it, so if the run skip leaves the cursor a few bits off, the test cannot show it. I want that run skip checked in the middle of a stream, with ordinary fields (BE, BT and RD) read after it. A bulk skip that drifts would then corrupt every field read after it.

Right now the value cases hold two skip-only cases. The first writes four BDs, two BEs, two BTs and an RD, then skips them one by one with skipBD, skipBE, skipBT and skipRD. The second writes thirty BDs cycling through codes 1 to 3, then two full doubles (2.5 and -4.0) and a code-2 BD, and calls skipBDs(33). That second stream ends where the run ends. How much an off-by-some-bits result in skipBDs would show depends on what the harness checks at the end of a case, and I still need to look at that. Either way, no later read is there to be thrown off.

I could just append BE, BT and RD writes to the second case. But then both cases would end with the same tail and mostly duplicate each other. So I am folding the run into the first case: four single BDs, then the 33-BD run, then the BE, BT and RD fields. The reader skips the four BDs one at a time, calls skipBDs(33), then skips the remaining fields. The run keeps its mix of short codes and full 64-bit doubles, which matters for any batched skip that has to refill partway through ("longer than one load holds"), and it still ends on a short code just before the BE. The expected values stay empty. What the merged case pins down is that skipBDs(33) leaves the cursor exactly where the following BE, BT and RD begin.